In test runs the self-test's plan and report commands only get their real behaviour after the main window exists, because the whole command table is loaded a second time at that point with the driver's plan. This depends on no page call having run yet. A failed reload is only printed. The self-test state is also allocated and never freed. The self-test commands should be wired in when the table is first loaded, in one place. Their state should have a clear owner that outlives the dispatcher and the shell. Release builds should still answer null and keep nothing.

Today `install_test_hooks` runs inside the `create_main_window` callback, before `run_setup`. It calls `install_selftest`, which reads `QIRO_TEST_SELFTEST_PLAN` (sandbox mode only), parses the plan and allocates a `SelfTest` with `new` that is never deleted. It then builds a fresh `CommandDeps` and calls `load_command_table` on the shell's dispatcher a second time. `run` has already loaded the table once with no self-test deps through `load_commands`. So the real `selftest_plan` and `selftest_report` bodies replace the build's defaults only later, and the code's own comment rests on "no page call has run yet". A failure of that second load is only printed with `g_printerr`, so start-up carries on with the default bodies.

The cause is ordering. Reading the plan needs only `Paths`, but the state also holds the `Shell*` used for pictures, and that ties its creation to the window. I want to split the two steps. The plan and report file are read before the dispatcher is built, and the window pointer is attached once it exists. An object made in `run` next to the runtime, before `load_commands`, can hand the plan and report hooks into the single table load. Later its `install(shell)` sets `shell` and runs the page probe as before. I keep the state in a `shared_ptr` owned by that object, and the command closures capture it too. A self-test command could probably still be dispatched on a worker thread or have a main-thread post pending as teardown begins, so plain ownership by the hooks object alone seems weaker. I rule out a second, cleaner reload after window creation, because that keeps the race the comment papers over.

`load_commands` gains a parameter for the self-test hooks, with an empty default so other callers stay as they are. It fills `CommandDeps::selftest` and calls `load_command_table` once. The header for the hooks needs `base/paths.h` and `commands/command_table.h`, and it only forward-declares `SelfTest`. The destructor is then defined in the source file where the type is complete, though a `shared_ptr` of an incomplete type would not require it. The release branch needs its own empty `SelfTest` definition, a constructor that ignores `Paths`, a `selftest()` returning empty hooks and a no-op `install`.

Some edge cases follow from the split. `shell` now starts as `nullptr`, so `selftest_line_shown` returns early if no window has been attached. A line arriving before `install` is then still written to the report, because that happens in `selftest_report` under the mutex. But it gets no picture and does not trigger the quit. That seems acceptable, since page calls need the window anyway. The lambda posted to the main thread captures the `shared_ptr`, so the state outlives the worker call. `SelfTestPicture` still holds a raw `SelfTest*` across the async snapshot. That relies on the hooks object outliving the shell, and the header comment should say so. A missing or unreadable plan yields null state, and `selftest()` then returns empty hooks, which leaves the build's defaults.

In `run`, the hooks object has to be declared before `Runtime`, `ServiceSlot` and the dispatcher so that it is destroyed after them. `install_test_hooks(shell)` becomes `test_hooks.install(shell)` in the same spot. Any other callers of `install_test_hooks` still need a look.

A test should check these cases. With a plan in sandbox mode, the very first `selftest_plan` call returns the plan, and report lines are numbered and appended to the report file. The end line beginning with `自测结束` quits when `QIRO_TEST_SELFTEST_QUIT` is `1`. Without a plan, or outside sandbox mode, the plan answers null. A release build compiles with the stub and keeps nothing.